A test needs to prove that the dialog's destructor waits, with no time limit, for its device listener's thread when that thread is caught in the middle of posting to the dialog. Today the virtual clock gives a test no way to learn when a thread has actually begun such a wait. So the test cannot release the held thread at the right moment, and it cannot pin this behaviour down.

Right now `VirtualClock::WaitFor` with `platform::kInfinite` goes straight into `cv.wait(lock, ready)`. Nothing happens that an observer could notice, and the clock does not move. I want the dialog test to release the listener's held post exactly when the destroying thread starts an unbounded wait. If the destructor instead carried on after its bounded stop, the release would come later, from a timeline action scheduled past `UClassListener::kStopTimeoutMs`, and that would expose the fault. So I add a settable hook, `OnWaitWithoutLimit`, stored next to the timeline under `m_timelineLock`. It can be cleared by passing an empty function.

The hook should fire only for a wait that is not satisfied at once. `WaitFor` therefore checks `ready()` first. I fetch the hook through a const accessor that copies it under the lock, so a concurrent reset does not race with it. I run the hook with the caller's lock released, because the hook may take other locks, such as the scripted UI's. After that the lock is taken again and the wait proceeds. The test compares the thread id so that only the destroyer releases the post.